When a generate run fails (for example, the crawl does not complete), it still leaves behind an empty output folder that it created only to check that the location is writable. A failed run should leave the disk as it found it. If output/ was created by this run and the run did not succeed, the folder should be gone afterwards. An output folder that already existed before the run must never be removed.

Right now `PrepareOutputs`, for the Generate command, calls `PreparePackageFolder`. That function creates base/output with `create_directories` and then checks that a file can be written there. It does this before the crawl so that a bad destination is reported early. The catch is that if `ScanAndReport` later ends with `outcome.ok` false, nothing undoes the creation, so a stray output/ folder is left behind. To fix that I need to know whether this run made the folder. `create_directories` already returns true when it creates the leaf directory, so I keep that result through a `bool&` parameter. I store it on `Outputs` as `madeOutputFolder`, since the struct already carries `packageBase`. The alternative, checking whether the folder exists at the end, cannot tell "made by us" from "was already there", so it won't do.

On failure, and only if we made the folder, I call the non-recursive `std::filesystem::remove` on packageBase/output with an error_code that I ignore. Because it is non-recursive, if the failed run did write something into the folder, the remove simply fails and the files stay. That is the behaviour I want. The cleanup runs before `WriteJson`, which is unaffected. One thing still needs a look: whether the writability probe always deletes its own test file; if it didn't, the folder wouldn't be empty. Tests should check three things. A failed generate into a fresh location leaves no output/. A failed generate into an existing output/ leaves it in place. A successful run keeps the folder.